When a stop request arrives while the start-up builds are running, the run does not end cleanly. If the stop kills the status tool of the type being built, that build is written to the data logs as a failed poll. The run then goes on to build the next type and starts its tool. A stop should end the run at once. The build it interrupted should leave no record, and no further type should be built or polled.

Today, when the stop arrives in the middle of a start-up build, the build's status run fails because the tool was killed. The build path cannot tell a stop-killed tool from a real failure, so it records the failed poll. It then returns to the loop over configured entries, which starts the next type's tool. The stop should be checked after each build and after each status run. A failure caused by the stop should be dropped rather than turned into a failed poll, and the entry loop should end once a stop is seen. The same idea shows in the other stop tests being added, for a poll cut short while a listing is read again. I would apply it consistently wherever a build or poll reads a tool's output. I still need to look at which paths those are.

The test configures two RLM entries, "main" and "second", with builds that poll and one failing status run. It uses a stop query that asks to stop at once. It should pin down four things: exactly one status run (the first build's), both probes destroyed, no ".data" or ".make" files left in Data, and no log line carrying the failed-poll message code 10.12.50. The log must be checked after the app is reset, so everything is flushed. The destroyed count of two probably means the second probe is still created at start-up. So the check is that it is never polled, not that it is never constructed.